The memory-limit fault tests for the pool can only make a reservation fail by lowering the limit below a call's peak. That never reaches reservations that don't set a new peak, so many failure paths go untested. Owners of a pool need a deterministic way to make the nth reservation from now fail exactly once, with the same exception as a real exhaustion.

Right now RamPool refuses a reservation only when `bytes > limit` or the current total plus `bytes` would pass the limit. The reliability sweep lowers the limit to one byte below each peak it has seen, walking down from there. A reservation that happens after memory is freed, below an earlier peak, can never be made to fail. Its error path, and the cleanup that follows, stay untested. I want a one-shot countdown member on the pool, zero meaning disarmed. The owner arms it with the ordinal it wants, and reserveRaw treats the hit as an ordinary limit refusal. That way the message, exception type and counters match a real exhaustion.

The usual path must stay cheap, so it should cost one relaxed load. An armed countdown gets stepped with a CAS so concurrent reservers never take it below zero and exactly one of them sees 1. A test should pin down several things. Exactly the nth call fails, including ones made through allocateRaw. The counters after a failure are unchanged. The failure happens once. Under four threads, exactly one reservation fails.